Drum voice rendering is slower than it should be. With many voices sounding at once, each frame pays for pitched/stereo branching and member updates. The per-voice inner loop should get faster, especially the common unpitched, constant-gain case, so dense kits and grooves cost less CPU per block. Output must not change.

Right now DrumVoice::render sends every block through addFrames, even for the unpitched voice at constant gain. That loop asks pitched_ and stereo_ on every frame and updates position_ and directIndex_ as members. Because the output buffers and data_ could alias, the compiler probably can't keep state in registers or vectorise. So I'll give the unpitched, constant-gain path its own addDirect: restrict-qualified left/right pointers, a data pointer offset once, two tight loops split on stereo_, and directIndex_ bumped once at the end. I'm adding a PLUG_RESTRICT macro for __restrict__ in the header.

Templating on pitched/stereo could cover this too, but I still want a separate direct path that vectorises cleanly. For the general case, addFrames dispatches to addFramesOf<kPitched, kStereo>. That version keeps position and index in locals, breaks when the sample runs out, writes the state back, and only then calls end(). I'll add a benchmark with many voices sounding at once to measure the gain. Tests should show the rendered output is identical for mono, stereo, pitched and unpitched voices, and that voices still end when their samples run out.